The list widget can read or write past the end of its per-row selection flags. This happens when a caller asks about, or changes, the selection of a row that the list has not yet accounted for, for example while its model is being reset. Out-of-range rows should be answered as unselected and otherwise ignored, not touch memory beyond the flags.

Today `Selected` checks `line` against `ListCount()` and then indexes `selected_`. Those two sizes can disagree. A caller's model can briefly report more rows than the flag vector holds, before the list has been told about the reset. In that window the `ListCount()` check passes and the index runs past the end of `selected_`. `setFlag` does no bounds check at all, so a stale or negative row writes out of bounds.

I want to bound both functions by `selected_.size()`, because that is the storage actually being indexed. Resizing the flags on every query to match the row count would hide the ordering problem and could quietly invent selection state. `setFlag` simply returns for a negative or too-large row. Callers such as `setSelected` probably go through `setFlag`, but that still needs a look. A test should shrink the flags behind a larger row count and check that `Selected` returns false for the extra rows, that `setFlag` on them changes nothing, and that negative rows behave the same way.